On X11 the hover hint over a grid cell vanishes right after it appears. The pointer leaves the grid for the hint, and the grid takes the hint down at once. The hint should let the mouse pass through to the cell underneath, so that it stays up while the pointer rests on the cell.

Right now THintWindow is built with Qt::ToolTip, Qt::FramelessWindowHint and Qt::WindowTransparentForInput, and it also sets WA_TransparentForMouseEvents. The intent is that the pointer passes through to the grid cell below. I believe the X11 platform adds the stay-on-top flag to every tool tip window the first time it is shown. Changing the window flags after creation makes Qt recreate the native window, and that new window probably does not keep the input-transparency setting. So the pointer lands on the hint, the grid sees a leave event, and it hides the hint.

The fix I prefer is to include Qt::WindowStaysOnTopHint in the constructor flags. The platform then has nothing to add later, and the window is never recreated. Re-applying the transparency after the show would be a workaround that chases the recreation instead of avoiding it. Nothing else should need to change, though any other code that calls setWindowFlags on the hint still needs a look. A test should show the hint over a cell on X11 and check that the grid gets no leave event and that the hint stays visible.